The package-scan test that puts a non-empty folder at the list-file path is meant to prove that no package command runs, but its check is weak. It narrows PATH to the test's fake tools, then relies on those tools running `touch` to leave a marker. That test needs a check that would actually fail if a command were tried, and it should also confirm that no fallback is announced on the progress display.

Today the test writes the same script as dpkg-query, dpkg and rpm. Each script touches a marker file and prints one package line. The test then sets PATH to the fake bin folder alone and asserts that the marker does not exist. The flaw is that `touch` is looked up through that narrowed PATH, so a script that did run would probably fail to create the marker and the assertion would still pass. The check proves little. Restricting PATH this way may also stop the scan itself from finding tools it needs.

I'll put the fake bin folder in front of the existing PATH instead of replacing it, and keep a single fake dpkg-query that echoes `tool|||3.1` for the later part of the test, which uses a fresh list file. For the occupied case I'll keep the empty `<Msi>` element check. In place of the marker, I'll assert that the progress text is exactly "\n". This relies on the scan announcing a fallback on the progress display whenever it tries a command, so output that only ends the display shows nothing was tried, and that claim still needs checking against the scan code. Dropping the marker also removes the need for dpkg and rpm stubs here.